Today the "Ansicht" menu lets the user pick an automatic contrast, a scaling, a colour table or the histogram, but there is no way to set the display limits (min and max) by typing exact numbers. Users who need reproducible contrast across pictures have to rely on automatic settings. Add an entry "Grenzen eingeben …" to the "Ansicht" menu, right after "Automatischer Kontrast", that opens a dialog for typing the limits.

Right now the contrast entries of "Ansicht" are built in order after the zoom entries and a separator: the automatic-contrast submenu, the scaling submenu, another separator, then the colour-table entries and the histogram. The test pins this order by index, with the automatic menu at 5, scaling at 6, the colour table at 8 and "Zoom beim Laden" at 16. I want a plain command, not a submenu, placed directly after "Automatischer Kontrast" and before "Skalierung", because typed limits are another way of setting contrast and belong next to the automatic ones. It gets no key, since among the contrast entries only Z and H are application-wide. I create it with MakeMenuCommand under the object name GrenzenEingeben1, keep it in the ContrastMenu struct as typedLevels so the handler can connect to it, and update the header comment that lists the entries.

The command should open the two-field text dialog (Min:, Max:), which the dialog tests cover separately, including decimal commas such as "17,5" and cancelling. The handler still needs a look at how it parses and applies the values. The menu test must expect the new row in the entry list, check that index 6 is the GrenzenEingeben1 command, and shift the later submenu indices by one, to 7, 9 and 17.